The puzzle set exists only as a standalone window that nothing opens: the boards and the menus cannot reach it, a chosen problem cannot be played on the clean or the skin board, and solving one leaves no mark anywhere. Players should be able to open "Problems" with P on a board or from any right-click menu. They should play the chosen problem on either board, and see it marked solved both in the window and in the game journal. The coach's hints also need to aim at the problem's goal, not only at the position.

Right now `Forms` knows the two boards, the menu, the coach window and the lazily made `CoachEngine`, and nothing else. A hint request carries only the peg bitboard: `askHint` stores `hintPosition_` and passes it to the engine. `hintAnswered` accepts the answer only if the asking board still holds that position. `addProgramEntries` just forwards to `help_.addEntries`. So the problems window has no owner and no path to the boards. A board playing a problem would also get hints computed for the ordinary finish rather than for the problem's goal.

I want `Forms` to own the problems window the same way it owns the coach window. It is made on first use through `problems()` and held in a `QPointer`, and the destructor deletes it. `problemsIfMade()` lets callers look without creating it. On creation I connect its `problemChosen` to `startProblem`, let `help_` watch it, and give it the common context menu. The entry goes into `addProgramEntries`, so every right-click menu in the program gets it. I add a separator first when the menu already has entries. The label shows the "P" shortcut only when the window is a `BoardWindow`, because only the boards handle that key. The action gets the object name "actionProblems" so tests can find it.

Starting a problem on the skin board needs the skin the menu has picked. The reading and checking of that skin lives inside `frmMenu::Command4_Click`, which shows its own message box and emits a signal. I don't want to copy that logic, so I split it into `readChosenSkin(QWidget* boxParent)`, which returns an optional skin and parents any error box to the given window. The menu's button then emits from that result. From the problems window, a failed read shows the box over that window and opens nothing. Both boards then go through a shared `boardStarted` helper: show, raise, activate, hide the menu if it exists, then `boardShown`.

For hints, I store `board.goal()` as `hintAim_` alongside the position and pass it to the engine. The `hintReady` signal carries the goal back. `hintAnswered` then also drops an answer whose aim differs from the stored aim or from the board's current goal. That covers a player who switches from a problem to a free game at the same position while the engine is busy. This needs `CoachEngine::askHint` and its signal to take the goal. `BoardWindow` also needs `goal()`, `playProblem`, and the `problemsRequested` and `problemSolved` signals, which I connect in `connectBoard`.

When a board reports `problemSolved`, I mark it only when `analysis::findProblem(problem.id)` finds a shipped problem. A problem the player typed has no stable name the journal could keep a mark under. The journal is optional, set through `setJournal`, and a null journal means no journal marks. The window is told directly through `markSolved` as well. It may re-read the journal file before the journal has flushed, so it keeps its own `solvedHere_` map that survives a `readMarks`. `showProblems` re-reads the marks from `journal_->file()` whenever a journal exists, then shows and raises the window. The mark now records the move count of the first solving line rather than a "fewest jumps" figure. Every solution of a problem has the same jump count, so that figure tells the player nothing, and the column is renamed "Moves".

Tests should pin down several things. The menu entry's text is "Problems\tP" on boards and plain "Problems" elsewhere, and it opens the window. A shipped problem solved on a board shows "✓ Solved" at once and lands in the journal. A typed problem leaves no mark. A failed skin read opens no board. A hint answer for a different goal is ignored while the matching one is applied.